The peak-bytes statistic on the listing read-ahead has no users anymore. Keeping it means every finished read updates an extra counter, and a const accessor has to take the lock. Drop the statistic so the class keeps only the state its callers actually rely on.

Right now TListingReadAhead tracks peak_ next to bytes_. ReadOne raises it to max(peak_, bytes_) each time it stores a finished listing's bytes. The const method peak_bytes() reads it under a lock_guard, and that is the only reason mu_ is declared mutable. With the getter removed, nothing outside the class can observe peak_, so it is dead state. Once peak_bytes() goes, no const method needs the lock, and mu_ can become a plain std::mutex. That is better than leaving the mutable in place with no purpose. bytes_ and byte_cap_ still do the real work of limiting memory, and none of that changes.

Before removing it, I need to check the whole project for any remaining callers of peak_bytes(), such as tests, logging or stats output, and update or delete them. No new test is required. The existing tests only need to keep compiling and to still respect the byte cap.